When our tool hands off to the internal burning engine, the engine's standard output goes to ours. The burner names its image on its stdout, but our stdout may carry the plan, so the two get mixed. The burner's stdout should go to our standard error instead, alongside its other messages.

Right now HandToBurner starts the burner with CProcess::Start and OutputMode::kInherit. So the child shares both of our streams, and whatever Korvex prints to standard output lands on ours. Korvex uses its stdout to report the name of the image it writes. Our own stdout may hold the plan that a caller reads, so the burner's lines would get mixed into it. The burner's stderr is already beside our diagnostics, and its stdout chatter belongs there too.

I'll start it with StartWithOutputTo, passing STDERR_FILENO for the child's stdout. I pass -1 for the second descriptor, which I take to mean the child's stderr keeps its default. I still need to check that is what CProcess does with -1. On a failed launch I keep the same path: the "Error launching internal buring engine!" message box and removing listFile. A test should run a fake burner that writes to stdout and check that the text comes out on our stderr and our stdout stays clean.